Long transfers redraw the progress panel and process events for every record. On runs with thousands of records this slows the copy down for nothing. Progress should show only a few dozen times per run, about every 50 ms, and always show the final count. "Anuluj" must still stop the copy after the record in hand.

Today each transfer form decides for itself how often to call run.Progress. The cache dump, for example, skips all but every 64th packet and the last one, and the register copy updates on every record. I want one shared pacer behind run.Progress that lets a step through at most every 50 ms on the program's clock. It always lets the first step through, and the last one when asked. Callers can then drop their own throttling: the cache dump loses its modulo check and sets the final count itself once the dump is done. A port probe already takes a time-out's length, so the scan forces every probe to show. The common test pins the pacing: 2000 instant steps show at most 40 times, starting at 1 and ending at 2000, and 100 frames 10 ms apart show about 20 times.

This breaks the register-copy cancel test. It waited for the progress bar to reach 2 and pressed "Anuluj" from valueChanged. With pacing, that value probably never shows. Instead I queue a zero-delay timer that presses "Anuluj" the first time the copy lets events through. That happens at the start, so only the VAT table ('P') should arrive, one record in total. The test also has to assert that the press actually happened, so it cannot pass vacuously.